A Picture control placed on a form shows nothing in the Win32 backend. Its pixels never appear, and its back colour is not painted either. The control should show its image pixel for pixel from its top-left corner, with its back colour beyond the image. It should repaint whenever a new picture is set, because pictures may change many times a second.

Today CreateChild picks a window style for each ControlKind, and ApplyControl pushes each kind's model state into its child window. Picture has no case in either, so the child gets no kind-specific style and a new picture never invalidates it. I want the form window to paint the child itself from HandleChild's WM_PAINT and WM_PRINTCLIENT, the same way it already handles other owner-painted parts. So the child only needs to be a plain static. SS_NOTIFY lets it take mouse clicks, and SS_LEFT gives it no image style that would fight our painting.

To repaint only when the pixels change, I keep a pictureVersion in the View. In ApplyControl I compare it with the model's PictureVersion() and call InvalidateRect with erase FALSE when they differ. The erase has to be skipped because WM_ERASEBKGND for a picture should do nothing: PaintPicture fills only the strips to the right of and below the image, which avoids flicker. A test should check exact pixels at the corner, the back colour beside and below the image, and the form beyond the control. It should also check that a replacement picture wider than the control is clipped to the control.